In the match simulation, catching chances go wrong in several ways. Outfielders reach too few skied balls. The keeper, even in pads, gets the same reach as everyone else. The bowler is treated like any fielder and can run across to take a skier, although in his follow-through he can only take a ball hit straight back at him. The chance that a fielder with no skill holds a catch is also a little low. I'd like fielders to get to more skiers and hold slightly more of them, the keeper to cover less ground, and the bowler to take only genuine return catches.

Right now a single CATCH_RADIUS of 8 drives every catch reach. A skied ball that lands within that distance, plus CATCH_RUN times how deep the fielder stands, counts as a chance. KEEPER_UP_CATCH and KEEPER_BACK_CATCH come from that same radius. PlaceCandidates puts the bowler in candidate slot 1 at BOWLER_RELEASE and calls the shared place lambda, so he probably gets a reach worked out the same way as a fielder's. UpdateFieldCandidates then turns the nearest candidate into a chance. The held probability starts at a bare 0.62 and gains 0.33 scaled by catch skill, multiplied by catchEase and reduced by 0.006 per unit of gap.

Because all of these share one constant, I can't tune one without moving the others. If I raise CATCH_RADIUS to 10 to give outfielders more skiers, the keeper's reach grows with it, and he shouldn't have that. So I'll give the keeper a separate KEEPER_CATCH_RADIUS of 8 and build both keeper reach constants from it. That keeps his reach exactly where it is today, still growing with CATCH_RUN times his distance from the bat for standing up and standing back.

For the bowler, I'll overwrite mf_catchReach[1] straight after the place call with a fixed RETURN_CATCH_REACH of 6. Tuning a separate run term would be more work and still wouldn't describe what actually happens: he has no time to move, so his reach should not depend on how far he is from the bat. Overwriting after place is the least invasive way to do it. I need to confirm that place really writes mf_catchReach and that nothing later in PlaceCandidates, or anywhere that re-places candidates when the keeper's standing changes, rewrites slot 1. If candidates are placed again somewhere else, the override has to happen there as well. I'll also update the comment above PlaceCandidates to record that the bowler only takes return catches.

Next, I'll move the bare 0.62 into a named CATCH_HOLD set to 0.68. Combined with the wider radius, more chances will be taken. I should check whether the probability can now go above 1. A skill-100 fielder gets 0.68 plus 0.33, which is just over 1, before catchEase and the gap penalty apply. I'll need to check how chance() treats a value over 1, and whether catchEase can be 1 or higher. If it can, the probability has to be clamped.

Some edge cases need thought. A ball that lands between 6 and the bowler's old reach away from him now goes to another fielder, or to none. When no fielder is in range and the carry reaches BOUNDARY_RADIUS, the result becomes a four. The edge-to-cordon logic using EDGE_DIP is a separate path and shouldn't be affected, but I'll check that it doesn't read the keeper's reach from CATCH_RADIUS anywhere. Any other code that uses CATCH_RADIUS for non-catch purposes will pick up the new value, so I'll grep for it.

Tests should fix the following. Both keeper reaches equal 8 plus CATCH_RUN times distance. The bowler's reach is 6 whatever his distance from the bat. A ball landing 7 away from the bowler, with no fielder near, is not a bowler chance. A fielder's reach equals 10 plus the run term. A zero-skill fielder with full catchEase and no gap holds with probability 0.68. Finally, I'll run a seeded simulation to check that the catch rates in the statistics move up modestly rather than jumping.